The main window's tree button (RzBitBtnOpenTree) does nothing today. Clicking it should drop the definitions tree down over the path box. Closing the tree with OK or Yes should save the definitions. A newly chosen log file should land in the path box, and tailing should restart on it when tailing is running or the result is Yes. Cancel should leave everything as it was. Escape pressed in the tree belongs to the tree, not to the main window's key handling.

The header declares no handler for the tree button, and ConnectHandlers never connects RzBitBtnOpenTree. The tree dialog itself lives in another module. I don't want the main window bound hard to it, because tests need to swap in services, such as a fake process start. So I'm adding a std::function member that the program's entry supplies through SetTreeDialog. Until it is set, the button does nothing. The callable receives the owner, the manager, the params, the prompter, a screen QPoint for the top-left, the width, and an out parameter for the chosen name. It returns 1 for OK, 6 for Yes, and anything else counts as Cancel. That needs a forward declaration of QPoint.

The rules for RzRapidFireButton1Click, which I'll implement in fTailTreeOpener.cpp, go into the header comment. Definitions are saved only after OK or Yes. A chosen name replaces the path box only if it differs from the current one, with letter case counting. Tailing restarts if it is running or the result is Yes. If a start, stop or tick is in progress on this thread, the tree opens only after it ends.

The eventFilter also has to skip keys aimed at widgets whose window() isn't this one. Otherwise FormKeyDown would take the dialog's Escape.

Tests should cover:
- the drop-down position
- whether the ini file gets rewritten, detected by a stray key disappearing
- the path box contents
- restart behaviour for each way of closing the tree